Loading a recipe into a meal can destroy foods already in that meal. The load starts at the first empty row and then writes row after row, so any food sitting below a gap is overwritten. Empty records in the recipe also use up rows. A truncated recipe stops quietly without saying that foods are missing. The load also cannot be undone like other meal edits. A recipe should only fill empty rows, skip its own blank entries, and report every food it could not bring in, whether the meal was full or the file was short.

Today LoadRecipeData asks FirstEmptyRow for a start row and then assigns each decoded record to s.Plan.Row(day, meal, row), moving on to the next row whatever that row holds. With a meal like food, empty, food, the second existing food is overwritten. Empty records in the recipe are placed as well, so they take up rows. The "has no room" message only appears when row went past kLastFoodRow. If a short read breaks the loop early, nothing is said. The load also sets s.Pos.Modified directly and registers nothing for undo.

I want to walk all records and decode each one. An empty record (IsEmptyRow) is skipped and does not count as a food. For each real food I advance row from kFirstFoodRow past occupied rows and place the food only in an empty row, so the meal's own foods are never touched. Once rows run out I keep counting instead of breaking, so foods minus placed is the true number left out. When the data ends before recordCount says it should, the records not read cannot be checked for emptiness, so I count all of them as not fetched. That may overcount blanks in a damaged file, which I accept. The message then fires whenever placed < foods, not only when the meal overflowed.

The whole load goes inside an EditStep that watches the current day and meal, so the recipe is one undoable step like the other meal edits. Modified goes through s.SetModified(true), which probably keeps any title or undo state in step. Tests should cover a meal with a gap between foods, where both foods must survive. They should check that blank recipe records take no row. They should check that an overflowing recipe reports the exact count. A truncated data string must also produce the message, and a single undo should restore the meal.